Saving a picture with SaveToFileForceDir makes any missing folders first. If the save then fails, whether while making a deeper folder or while writing the file, the folders it already made stay behind as empty clutter. A failed save should leave nothing behind, and its error should say why the folder could not be made.

Today SaveToFileForceDir calls std::filesystem::create_directories on the parent path and throws ImageError if that fails, then calls SaveToFile. Nothing records which folders were new. So a failure partway down the chain, or a failure in SaveToFile afterwards, leaves the folders it created on disk. The error text also gives no reason. I want the folders made through the same file-system helpers the saves already use, so that each folder is its own step that a failing-step test can hit. That means using FsMakeFolders and asking it to report the folders it created, deepest last.

On a folder failure I capture errno before any cleanup. I remove the made folders in reverse order, deepest first, with FsRemove, then throw with FsReason(err). SaveToFile gets wrapped in a catch-all that does the same removal and rethrows. Folders that already existed are never in the list, so they are never touched. An empty parent path probably makes no folders, but that still needs a check. The test should cover every failing step under two new nested folders and confirm that the work folder ends up empty with no staging leftovers.